On the opening menu, choosing Options does nothing, and the help key is ignored there. A player cannot change volumes, language or profile, or read the help page, before starting a match. The opening screen should open the options screen when Options is chosen and the help page when the help key is pressed. Each should fade in and out cleanly, and the player should come back to the same menu afterwards. If the options change the current profile, the background picture and the hard tournament entry's availability on returning should match the new profile.

Today the opening screen's `choose` handles PLAY and EXIT on the beginning screen, but OPTIONS falls through with no effect. `handle_opening_input` reacts to MOVE_START and to clicks but has no case for MOVE_HELP. `opening_screen` works out its background once at entry. It takes `g_bmpZenkBgnd[0]` or `[1]` depending on whether `get_current_background()` is 1, and it sets the HARD element of the tournament menu from `check_zenkplayer_dif_active()`. Both depend on the current profile and are never refreshed.

The input handling is split into small functions that only mutate `OpeningState`. The main loop owns the drawing, the mouse and the fades. So I don't want `choose` to call the options or help screens directly from deep inside input handling. Instead I add two flags to `OpeningState`, `bOptions` and `bHelp`. `choose` sets the first and the MOVE_HELP case sets the second. The loop acts on them after input. It hides the mouse and fades the buffer to black with the same `MENU_FADE_TIME` the screen uses when leaving. Then it runs `options_screen()` or `help_screen()`, clears both flags, and flushes the key buffer so the key that opened the page isn't replayed into the menu. It also sets `bFirst` so the menu redraws and fades back in as on entry.

Options can switch profiles, so the background and the HARD status must be recomputed on return. I move those two lines out of `opening_screen` into a helper, `opening_background()`. It sets the HARD status and returns the picture, and I call it at entry and after each sub-screen. This keeps the "only the first two pictures are loaded" rule in one place. Setting the menu status as a side effect of fetching a bitmap is a little impure. I accept that because the two are always refreshed together.

`play_menu_sound` currently sits in the anonymous namespace. The options and help screens will probably want the same menu sounds, so I move it out next to the record functions and declare it in the menu header with a short comment. Elsewhere, the in-game `goto_help_screen` gets a real `help_screen()` call between its fades, so help behaves the same from both places.

Edge cases to consider. The sub-screen may return with keys still held, which `clear_keybuf` handles. A mouse button still held from the click on Options could immediately re-trigger `choose` on the next frame. That depends on how `bClick` is derived, and I still need to check it; the new fade-module helper that waits for buttons to be released may cover it inside the sub-screens. The flag check runs every loop iteration, including frames where input was not read. That is harmless because the flags are only set by input handling. If Options is chosen on the same frame that `bLeave` is set, which shouldn't happen with the branches as written, the sub-screen would run before the loop exits.

Testing the screen loop itself needs graphics, so the unit tests focus on the pure rules of the new screens: volume steps clamping within 0–255, slider mapping clamping and monotonic, language index wrap-around, and intro key precedence. For this file I'd check by hand that Options and help open and return to the beginning screen. I'd also check that a profile change in Options updates the background and the HARD tournament entry.